The test code breaks the project's naming rules. In the Controls test, the local constexpr source ids `left` and `right` are in plain lowercase, where constants should carry the k prefix. The case-table struct fields in the terminal tests have the same kind of problem. The names should follow the convention so the tests read like the rest of the code and pass the naming checks.

In TwoSourcesHoldOneControlUntilTheLastLetsGo, `left` and `right` are constexpr unsigned values, 1 and 2, naming the two sources that press and release control 1 on a Controls<2>. As compile-time constants they should be named kLeft and kRight. That is a rename only. The values stay the same, and so do the order of the Press and Release calls and the expected strings "110", "100" and "001". The comments about pressing again without a release and letting go of what is not held stay on the same calls.

I rename by hand rather than adding a suppression, because only a few uses exist, all inside this one test. The same pass touches the anonymous case structs in the Orvex tests, where the fields become What, File, Keys, End, Status and Signal. That is probably what the naming checks expect for those members, though the rule deserves a quick look. No new test is needed. The existing assertions must still pass unchanged, which shows the behaviour is untouched.